Touch line edits on the panel have two on-screen keyboard problems. A full keyboard opened for a narrow field right of x 300, such as the sensor dialog's mask field, can start off the left edge of the screen. Typing "/" on the full keyboard, as in units like "mbar*l/sec" or formulas like "val1/val2", cancels the field's entry instead of typing the character. Also, Escape in a field inside a dialog can close the whole dialog and lose what was typed in its other fields. The keyboard should always appear on screen beside the field. "/" should cancel only on the keypad. Cancelling one field should leave the dialog open.

Today focusInEvent places the keyboard with lineEditKeyboardPos. That puts it just below the field, and for a full keyboard whose field starts right of 300 it aligns the keyboard with the field's right edge, assuming a width of 460. A narrow field just right of 300 gives a negative x, because nothing clamps the position to the screen. The text edit uses its own textEditKeyboardPos, which works in parent coordinates. I am replacing both with one keyboard.startBeside(mode, this) that computes the field's global rectangle and asks the shared keyboardGeometry, with the panel screen rect, for a position. Both widgets then follow one rule that keeps the keyboard on the screen.

keyReleaseEvent hardcodes Down, Slash and Escape as cancel keys in every mode. I am moving that choice into isKeyboardCancelKey: Escape and Down in full and keypad mode, "/" only in keypad mode. The Return branch stays as it is. KEYBOARD_NONE already returns early in the line edit. In the text edit the predicate now covers that case too.

The cancel happens on key release, but the press event would still reach an enclosing dialog. Escape probably makes the dialog reject and close. So I need keyPressEvent to accept cancel keys after QLineEdit has handled them. Tests should check the placement cases near the edges, the cancel keys for each mode, and that "/" stays typed on the full keyboard.